The layout of the reason-name table in the rules-header test no longer matches how the rest of the code is being laid out, with longer lines filled before wrapping. It should read the same way, and the test's behaviour must not change.

The test in KlassenlisteTest, EveryExampleOfTheRulesHeaderComesOutAsItSays, opens ordnerregel.h and builds the gruende hash. That hash maps the six reason names to their Grund values: nachNummer, namensgleich, nachName, seineNummer, zeilenordner and frisch. Right now it wraps after seineNummer, so zeilenordner shares a line with frisch. In the files changing alongside it, short lambdas are being joined onto single longer lines, which probably means lines are now filled further before they wrap. Under that layout, zeilenordner fits on the line with nachName and seineNummer, and only frisch moves to the next line.

I am only refilling the lines. The keys, the values and their order all stay as they are, so the lookups the test makes from the header's text are unaffected. The header itself also gains a clause in its rules comment. That clause carries no worked example, so this table needs no new entry for it. I should still check that the test passes unchanged against the updated header.